Add a file explorer to the File menu that lists the flights in a chosen folder together with their summaries. Users need to compare and sort flights without opening each one. The listing must sort numeric columns such as distances or durations by value, not as text.

The sort-grid helper already has a SortedOrder overload for QString keys. It builds views over the texts and passes them to StableOrder with a Descending flag. The new explorer grid needs numeric summary columns, and sorting them through their formatted text would put "10" before "9". So I want a second SortedOrder overload that takes a vector of doubles and returns the row order as uint32_t indices. It fills the order with std::iota and then runs std::stable_sort, comparing Keys[a] < Keys[b], or Keys[b] < Keys[a] for descending order. Because the sort is stable, equal values keep their original row order in both directions, the same as I expect the text path to do.

I write the descending case as a reversed comparison rather than reversing an ascending result, since reversing would also flip the order of equal keys. NaN keys would break strict weak ordering, so the summary values probably need to avoid NaN. A test should check ascending and descending order, ties keeping their original order, and an empty input.